The file list's item storage is moving off a plain std::vector of file pointers onto a container type of the list's own, meant for catalogues with very many entries. The search index still spells out std::vector<TKyFile*> wherever it holds the list's items or builds its own list of found files. Against the new storage that code either fails to build or, at best, works on copies. The search index should use the list's own item type throughout. Building, name-order placement, following the main order, marking and collecting should behave exactly as they do now.

The search index takes references to the list's entries in many places. BuildWithoutNameOrder, PlaceNameOrder (for both the name-sorted list and the main list), FollowMainOrder, PlaceOf, MarkBelow and Collect each bind `const std::vector<TKyFile*>&` to `Items()`. Collect also builds a scratch `std::vector<TKyFile*> taken` of `marked + 1` slots. A lambda fills it through `data()`, the vector is resized to the count that lambda returns, and it is handed to `AddFiles`. All of this assumes that `Items()` returns a std::vector.

That assumption is going away. `TKyFileList::Items()` is to return the list's own vector type, and `TakeSorted` is to accept it too. The code elsewhere already leans towards such a type: the index keeps its places in `TKyLargeVector<std::uint32_t>`, and the benchmark's parent serials are moving to `TKyLargeVector`. Once `Items()` changes, each of these references either stops compiling or, if the new type happens to convert to std::vector, binds to a temporary copy of the whole list. A silent copy of every entry pointer on each `PlaceOf` or `MarkBelow` call would be the worse of the two outcomes. So I want every spot to name the list's alias rather than the standard container. That way the index follows the list automatically if the storage changes again.

I could write `const auto&` instead, which would also follow the list. But Collect's `taken` has to be a declared type, and the tests and the base code are taking the alias. So I'll spell the alias everywhere and keep one vocabulary. I am not touching the `TKyLargeVector` places arrays. Their type is already settled and not part of this.

The new type has to offer what these sites use. That means size, indexing, data, resize to a smaller count, construction with a count, and a conversion to `std::span<TKyFile* const>` for `AddFiles`. I'll need to check how resize behaves when it shrinks `taken`. I'll also confirm that the conditional in Collect still yields one reference type, since both branches call `Items()` on a `TKyFileList`. Elsewhere in the project, other call sites also change: `SetVisibleState`'s pending stack, `BuildScanOrders`, `AddSubtreeTotals`, `BuildNameOrder`, and the tests and benchmarks. Those sites also need the iterator-range constructor, rbegin, begin and end for std::sort and std::shuffle, copying, and equality for `EXPECT_EQ`. I should grep for any remaining `std::vector<TKyFile*>` so that none is left binding to a converted temporary.

Nothing about behaviour should move. The existing search-index tests are the guard. That includes the one comparing scan order with the comparators over `Items()` and `SortedByNameFiles().Items()`, the catalogue test that checks saved name ranks, and the order tests that shuffle and resort. They should all still pass. One thing is worth pinning down: a collect whose marked count is below the `marked + 1` scratch size still hands `AddFiles` exactly the collected entries and nothing extra.